While live, the operator has no way to listen back to a recorded file or clip without listeners hearing it too. With the studio's desk in use, every player's sound goes to the playlist strip, and from there into the programme. We need a player whose sound goes to the operator's headphones alone and never to listeners. It should work even when the microphone is cued and the monitor mix is already running. Playback position should also be readable, so the operator can see how far along the listen-back is.

Today GstAudioPlayer builds a playbin whose output bin runs through volume and level. When a desk is available, it ends in an appsink that feedDesk hooks to the desk. The only entry point is the mix's openPlaylistFeed, so anything played with a desk goes onto the playlist strip and into the programme. The factory has just createPlayer, and the feed type is named PlaylistFeed, which ties the push interface to that one destination.

The desk side is getting a second entry point, openHeadphonesFeed, which is heard on the monitor output at full level and has no path into the programme. Both feeds take the same thing: interleaved stereo float pushed from any thread. That is why the type becomes MixFeed and is shared. On the player side I don't want a second player class. The pipeline, volume, metering and the appsink wiring are all identical. The only difference is which open call build() makes. So the player takes a small route value, Playlist or Headphones, passed at construction. createPlayer passes Playlist, and a new createHeadphonesPlayer passes Headphones. The interface comment spells out that the headphones player never reaches listeners. Without a desk, mix_ yields nothing and both routes fall back to the configured sink or autoaudiosink. Listening back without a desk therefore plays out loud, which is the existing no-desk behaviour.

position() joins the AudioPlayer interface and returns zero before playback starts. In GStreamer it will probably be a position query on playbin that falls back to zero when the query fails. Every other AudioPlayer implementation needs the two new overrides. The volume probe test returns an empty position and a plain Player for headphones. Other fakes probably need a look too.

The test has to pin down the claim about listeners. Tap the programme and cue the mic quietly with it muted for listeners, so the monitor mix is already running. Send the playlist to listeners at full level, so a leak would show. Then play a tone file through createHeadphonesPlayer. The headphones should get loud audio while the programme stays silent across fresh blocks. The same file through a playlist player should be heard in the programme, which proves the tap would catch a leak.